Building areas from the node graph is slower than it needs to be. Each ring is walked twice: once to mark it and sum its area, then again to build the outline and sum the same terms a second time. Some callers also place every area's label themselves afterwards, yet each area still gets a label placed while it is built. Area building should do each ring's walk once and let callers skip label placement, with the same areas, holes and messages as today.

Today `TCreateAreaForBranch::DoIt` calls `TraceArea` to walk the face, mark its branches and get `areaValue_`. If that ring is closed and large enough, `BuildRing(start)` walks it again through `NextAroundFace`. On that second walk it sums each line's `AreaTerm` again, overwrites `areaValue_` and checks `MinRingArea` a second time. The sums come from the same terms in the same order, so the second pass only repeats work. My plan is for `TraceArea` to take an optional vector and, when the walk closes, leave the ring's branches there in walking order with the start first. `BuildRing` can then loop over that vector. The vector lives in the tool so its storage is reused from one ring to the next. A hole ring's start must still get no right area, every other branch gets the area, and `ProcessMessages` still runs for every branch after the first. The check of the outline's own `WholeArea` stays.

One edge case matters: a walk can report closed even though there was no second branch to go to. The vector is then empty, and that has to mean no area. A stale ring left from an earlier call must not be reused. The test should cut a line's far end off its node and run the maker on that branch, both fresh and after it has built a square. In both cases there should be no output, `GetAreaValue` should be unchanged, and the branch should have no right area. A label switch on the tool, which the quadtree builder passes down, lets callers skip `TAreaPointPlacer`.